Validating a state registration (Inscrição Estadual) today only catches an empty number or an unknown UF. Any real number makes it throw "not implemented". It should be checked by each state's own rule, so that callers such as the NF-e writer's inscription check can use it.

Right now ValidarDocumento sends docInscEstadual to a local ValidarIE. That function returns "Inscrição Estadual não informada" for a blank value and "UF inválida para a Inscrição Estadual" when UFParaCodigoUF gives 0. In every other case it throws ENaoImplementado. The validator test pins exactly that: the throw for "110042490114" with "SP". Any caller that reaches a real number therefore gets an exception instead of a verdict, and the writer would hit the same wall. I plan to route the case to ValidarInscricaoEstadual from FiscInscricaoEstadual.h and delete the stub, along with the Exception and FiscDataHora includes it was probably the only user of.

The old test asserts the throw, so it has to go. The per-state rules probably get their own test next to the new module, covering blank input, bad UF, check digits and ISENTO there. On the writer side, the test should show that a bad or wrong-state number only raises the C17, E17 or X07 alert and never throws. It should also show that a carrier with no UF is flagged.